The command-line front end includes the POSIX unistd.h header and calls isatty directly to decide whether progress output can redraw. Because of this it does not build on platforms without that header, such as Windows. The portable core should stay buildable everywhere, and the terminal check should behave the same on each platform.

Right now ProgressMode works like this. Quiet turns progress off. Otherwise it asks isatty(STDERR_FILENO) whether stderr is a terminal, and if so uses Redraw. If not, it uses Lines when inv.progress is set and Off when it is not. The direct include of unistd.h ties the whole front-end file to POSIX. I could wrap the call in #ifdef _WIN32 and use _isatty/_fileno there. That would put platform conditionals into command logic, and any other caller that needs the same check would probably end up copying them.

I'd rather move the check behind a small terminal helper, StandardErrorIsTerminal in cli/terminal.h. Its implementation file holds the per-platform code, and I still need to add that file to the build. ProgressMode keeps its exact ordering: quiet first, then the terminal test, then the progress flag. On Windows, a redirected stderr or a pipe has to report false so that we fall back to Lines or Off. A test should pin ProgressMode for quiet, for non-terminal with progress, and for non-terminal without progress.